The stereogram options cover only part of what people want. The convergence aid above a result is a plain on/off switch for two dots. Some viewers find two small triangles pointing down easier to line up, so users want to choose between no marks, dots and triangles. Users also want two further settings. One is the resolution a saved picture states, with zero keeping the format's usual value. The other is a smoothing radius for the depth picture, which takes the edge off jagged or noisy depth before it is used. All of these must be remembered between sessions like the other options. Settings saved by earlier versions must still load.

Today StereoOptions carries a `dots` int whose comment treats it as a nonzero switch. The settings record is "OSO2" followed by thirteen little-endian words, 56 bytes in all. The older "OSO1" record of 52 bytes is still read, as parallel viewing. StereoOptionsFromStored accepts only those two tag and size pairs, and it rejects any value the dialog could not have produced, with switches limited to 0 or 1. I need to turn the switch into a three-way choice and add two fields, `dpi` and `smooth`, at the end of the struct.

I'll keep the `dots` field name and give it values 0, 1 and 2 through a kMarks enum. Off and dots then keep their stored meanings: an old record holding 0 or 1 reads back unchanged, and the word's position stays the same. Renaming the field would gain little and would touch every caller. Adding the two new words at the end lets the old records stay prefixes of the new layout. That means a new tag, "OSO3", with fifteen words and 64 bytes. "OSO2" at 56 bytes and "OSO1" at 52 bytes still load, and the missing fields take their defaults: dpi 0 for the format's usual value, smooth 0 for no smoothing. Adding a third special case to the existing pair of checks would get clumsy. I'll replace them with a table of tags and sizes, newest first, so the writer takes the first entry and the reader accepts any entry. MarksName and MarksFromName map the values to "off", "dots" and "triangles" and back. MarksFromName returns -1 for any other name, and text-facing code can use the pair.

For validation, marks must lie in 0 to 2. Smooth runs from 0 to kMaxSmooth, which is 32. Dpi runs from 0 to kMaxDpi, which is 10000, where 0 means the format's usual. I need to check the message text: it says 1 to 10000 "or 0". The stored-record check documented in the header has to reject marks outside 0 to 2 in the same way. The dialog loses its checkbox. In its place it gets a marks combo box whose items follow kMarks order, plus a smooth field with its pixel unit.

Tests should round-trip a full record that uses triangles, cross viewing, 300 dpi and smooth 4, and should check the "OSO3" bytes, including 0x12C for the dpi. An OSO2 record should load with dpi and smooth at 0. An OSO1 record should load as parallel. A record holding marks 3 or an out-of-range smooth should fall back to the defaults.